Parameterised tests in this file take plain structs as cases. When one fails, GoogleTest prints the parameter as an opaque byte dump, so the failure message does not say which case broke. Each failing case should print as a readable label taken from its JSON text, matching how the other parameterised suites in the tests now report theirs.

This file runs three suites, ReplyIds, PlainObjects and ReplyValues, over the tables kIdCases, kObjectCases and kValueCases. Each case type is a struct that starts with a text member holding the JSON under test. GoogleTest cannot print those structs, so a failing case only shows a byte dump of the struct. Some texts, like the deeply nested object or the ones with trailing garbage, can't be told apart that way. The test project already has a helper, velmora_test::caseName, that turns a case string into a label, and the other suites are getting the same treatment with it.

GoogleTest looks for a free PrintTo overload next to the type, so I'll add one per case type that streams caseName(c.text). I'm choosing a printer over a name generator in INSTANTIATE_TEST_SUITE_P because it leaves the instantiations and test names alone and only changes how parameters are reported. I still need to check that the header providing caseName is included here, and that each overload sits in the same namespace as its struct so argument-dependent lookup finds it.